Writing a DICOMDIR into a folder whose existing DICOMDIR is a symbolic link currently writes through the link, and making a read-only DICOMDIR writable changes the mode of whatever it points to. The new DICOMDIR should replace the link with a regular file in the folder, write nothing outside it, and still keep the previous content as DICOMDIR.old when that name is free. Referenced File IDs should also be written in the character set each image record declares. A name that set cannot hold should be left out, and the user should be told how many files were left out.

Today WriteDicomdir looks at the old DICOMDIR with stat, which follows links. If the file lacks owner write permission, it chmods it to add S_IWUSR and restores the mode afterwards, and on a link that chmod reaches the target. The file is then written through QSaveFile and committed. As I understand QSaveFile, it resolves a symbolic link and replaces the file the link leads to, so the link's target is rewritten. The backup step uses link() and falls back to QFile::copy. On a link, link() names the link itself, while the copy follows it, so what lands in DICOMDIR.old depends on which of the two succeeds.

I want to own the whole sequence. I will create a scratch file in the folder with open(O_CREAT|O_EXCL), mode 0666 less the umask, under a name built from the pid and a counter, and retry on EEXIST. I will write into it, flush, and rename() it over DICOMDIR. rename() replaces a link rather than following it, so no chmod of the old file is needed. When the old DICOMDIR is a regular file, the scratch file takes its permission bits through fchmod, with owner read and write added. A scratch file that never gets renamed into place is unlinked in its destructor, so a failed write leaves nothing behind. The old file is now examined with lstat. QFile opens the descriptor with DontCloseHandle, so the early flush still catches a short final write before anything is renamed.

The backup keeps its rule that an existing DICOMDIR.old, or a name that cannot be checked, is left alone. For a regular old file, a hard link is enough, because the rename replaces only the name and the old content stays reachable. If linking fails, I copy instead. For a link, I copy what it leads to into a second scratch file, but only if that is a regular file. It is opened with O_NONBLOCK so a FIFO cannot stall the write, and the source is checked with fstat. I then link() the copy to DICOMDIR.old, which fails instead of overwriting if the name was taken in the meantime. When the link leads to nothing regular, I rename the link itself to DICOMDIR.old. No step writes outside the folder.

For names, MakeReferencedFileId now takes a character set. I therefore read the image header first and pass its GetSpecificCharacterSet. A name that cannot round-trip through that set is skipped and counted in m_nNamesLeftOut, which is reset at the start of each write. GetWriteNotice turns the count into the user-facing message, and callers that show the write result need a look so the notice actually reaches the user. Path encoding moves from QFile::encodeName to EncodeFileName. The reader side already decodes with the record's charset and keeps resolved files inside the file set.

Edge cases I have to cover: a dangling DICOMDIR link, a link to a directory, a DICOMDIR.old that is itself a link (left alone), a folder with no write permission (scratch creation fails with the strerror text), and names that hold undecoded bytes from disk.

Tests should pin several things. A DICOMDIR link is replaced by a regular file and its target keeps its bytes and mode. DICOMDIR.old is a regular copy of the target, or the link itself when the target is not regular. A read-only old DICOMDIR passes its mode on to the new file. No scratch files remain after either success or failure. An external reader such as pydicom finds every written name under its declared charset, and the notice counts the names left out.